Some of our programs are run from scripts, not by a person: the lookup tool consulta, and the batch commands that take the family's connection keys (such as creating a database on a server). They read those keys by the family's lenient rule. A mistyped key like "@Sever", stray text, or a value whose ";" was forgotten is silently ignored or gives an empty value, so the script may quietly open or look up a different database. These programs should reject such a line with a clear message, naming the likely intended key. The interactive family programs must keep reading keys as they do today.

Today every key is read through ValorDeClave. It finds the key without regard to case, skips places where it is only the start of a longer key, and takes the value up to the next ";". It then removes every "=" and trims the result. Anything around the keys is ignored. A key with no ";" after it is an invalid argument, and IniciarSesion skips that step, leaving the value empty. A key that appears inside another key's value is found there first. For a person at the desktop this rule is what the family has always done, and the existing test AValueWithNoSemicolonAfterItIsEmpty pins it down. For a script it is dangerous. "@Sever=empresa;" yields no server at all, and "@Menu=ver @DbName;@DbName=empresa.db;" gives an empty database name.

I won't tighten ValorDeClave itself, because the family programs depend on its leniency. Instead I'll add a second reader that walks the line once, from start to end. Between keys only blanks are allowed. Each word begins with "@" and runs over letters, digits and "_". The word must match a key of ClavesDeLineaDeComandos, ignoring case, and is stored under the table's spelling. The value runs to the next ";" and is cleaned exactly as ValorDeClave cleans it, so I'll move that cleaning into a shared helper. The result is a hash, or nothing plus an error text. It fails when a key is unknown, when stray text appears, when a key is given twice, and when the ";" is missing. The ";" also counts as missing when a known key followed by "=" sits inside the value: that means the ";" was forgotten and the next key swallowed. A "@DbName" inside a value with no "=" after it remains plain value text, which is what the menu case needs.

For an unknown key, the error should help the person fix it. I'll compute a case-insensitive edit distance to each known key. If the nearest is within max(2, half its length), I'll suggest it; otherwise I'll list all the keys. For stray text, I'll quote it up to the next blank, ";" or "@", so it can be found in the line. An empty line gives an empty hash. A key that is not given is simply absent, so value() returns an empty string, as the family rule gives for a missing key.

The session start needs to know which rule applies. I'll pass that to EstablecerLineaDeComandos as a new parameter that defaults to the family rule, so existing callers don't change. In IniciarSesion, under the strict rule, a first step reads the line strictly. If that fails, it calls rutina.Salir(), which probably leaves the session start before any connection is attempted. Otherwise each destination takes its value from the hash rather than from ValorDeClave. consulta should already refuse a bad line in LeerOpciones, before the session starts, so this check is a second guard.

Elsewhere, the header needs the mode enum and a description of the strict reader. consulta passes the strict mode and mentions it in its help text. CrearEnServidor should use the strict reader and turn its error into an invalid argument. The other batch commands that take keys probably need the same treatment, and I still have to check each one.

The tests should pin down two things. First, with the strict mode, the menu example gives gMenu "ver @DbName" and connects to empresa.db, which shows that each key gets its own value. Second, "@Sever=empresa;" leaves no connection open and raises no message.